When an account's entries are listed for a bounded period, entries with dates no calendar has, such as a 32nd or a day 00 from a damaged file, vanish even though their text sorts inside the period. They should be listed wherever their date text falls.

Today ListAccountRecords keeps an entry when its dateNumber key lies between fromKey and toKey, both ends included. toKey comes from bounds.end, the period's last real day. For December 2024 that drops "2024/12/32" and "2025/01/00": both sort after the 31st but before January's first day. Testing against an inclusive last day cannot place such dates. So I compare against the next period's first day instead, taking nextKey from bounds.next and excluding key >= nextKey. That turns the range into first day up to, not including, the next start. This probably depends on dateNumber keeping text order for impossible dates, which I should confirm.

The test opens LastMonth in 2024 with no sub-accounts or extra views. It holds four entries. "2024/11/31" must stay out as earlier than December's first day, and "2025/01/01" must stay out as the next start. The 12/32 and 01/00 entries, numbered 2 and 3, must appear in that order.